The Win32 sources are not laid out the way the project's formatter would lay them out. Wrapped calls, short one-line functions and include order differ from its output. Bring these files in line with the formatter so the formatting check passes and future diffs show only real edits.

In wWinMain the CreateWindowExW call for the main "Tidora" window is wrapped by hand across three lines. The formatter packs more arguments onto each line and needs only two. The arguments stay the same and in the same order: extended style 0, kMainWindowClass, the title, WS_OVERLAPPEDWINDOW, CW_USEDEFAULT for both position values, 640 by 480, null parent and menu, the instance, and null creation data. Only whitespace and line breaks move, so the window is created and shown exactly as before.

The same pass touches the shell helpers, where it sorts includes and expands the one-line ToHwnd. The include reorder moves windows.h after shellapi.h and shlobj.h. Those shell headers usually expect windows.h to come first, so that file needs a real build to confirm it still compiles. This file has no behaviour to test. The check worth keeping is that running the formatter over it leaves it unchanged.